The simulated terminal never offers a booking while the server waits for a command's "OK". Real terminals do this, so the server's handling of a booking that crosses a command goes untested. With crossing enabled, the simulator should offer a booking just before a command's "OK", subject to the usual re-offer timing.

Today SimEngine::Handle answers every command it accepts with a bare "OK\r". When opt_.cross is set, a pending booking still never appears ahead of a command's "OK". I want that same option to make a command's reply start with the framed booking, followed by "OK". Then Terminal::SendCommand, TermInit's downloads and the clock set in the server's terminal check all meet the crossing. The booking should go through Offer(tick) and be recorded in crossed_, so tests can count the crossings. It must respect Settling(tick) and the reofferMs gap since offeredAt_, so a command repeated soon after does not get the booking again.

The SimEngine test should pin down the timing. It sends a clock command at 300, 1300 and 2300. The first and third replies carry the booking, the middle one is a bare "OK\r", and TakeCrossed then reports two entries. The tests for Terminal, TermInit and the server tick probably need matching cases showing the booking is stored once and the command is not resent.